When the result window closes, it saves whatever criteria the controls happen to show, even if they were never run. On reopening, the user gets criteria that don't match the results they last saw. The window should bring back the criteria from the last run, along with the column widths.

Today `ResultWindow::closeEvent` stops any work and then calls `rememberCriteria()` before saving the per-category grid state. That writes the controls' current values to memory whatever their state. So if someone runs a search and then picks a different department without running it, the unrun department is what comes back next time. The criteria should be remembered when they actually run. I'll drop the call from `closeEvent` and leave a comment saying why. Saving at close is exactly the bug, so that path is out. I still need to check that the run path already calls `rememberCriteria()`, or add it there. Otherwise nothing would be saved at all.

The existing test picks April, runs via Command5, resizes section 5 to 300 and reopens the window. I'll extend it so that after the run it chooses department 210002 without running, then closes. The reopened window should show the run's criteria, not that department, and the widened column should still come back. I'll rename the test to say the last run's criteria return.